The UTF-8 tests only check code points and malformed bytes from the middle of each range. Nothing checks the exact boundaries. That leaves out the last code point U+10FFFF, the last surrogate, and the first and last value of each encoded length. It also leaves out how length counting behaves when it meets a stray continuation byte. An off-by-one in any of these limits would go unnoticed. Tests that pin these boundaries are wanted so later edits cannot quietly shift them.

The decode test currently accepts 0xE9, 0x2644 and 0x1F600. It rejects a lone continuation byte, a lead above 0xF4, a bad continuation, the first surrogate ED A0 80, and a truncated sequence. The append test writes four ordinary code points plus 0x110000, checks that 0x110000 produces nothing, and counts four code points. Comparisons such as "≤ 0x10FFFF" or a surrogate range check could be off by one without any of these cases failing. So I want the exact edges. F4 8F BF BF must decode to 0x10FFFF using all four bytes. ED BF BF must be rejected as a surrogate and consume three bytes, like the first surrogate.

On the encoding side, I will append 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF into a fresh RuntimeString. Then I compare the whole byte string, so every switch between one, two, three and four bytes is fixed in one expectation. I also want to pin how utf8_length handles "A", "é", a stray 0x80 and then "B". I expect it to stop at the bad byte and report 2, and this test should fix that. I will add these to the existing tests rather than write new ones. I will not change the decoder or encoder here; if one of these expectations fails, that points to a real bug to fix separately.